Exporting the archive to the spreadsheet file first builds every row, and then the whole document, in memory before anything is written. For a large archive this costs a lot of memory. The export should stream rows to the file as they are read. It should still produce the same output, keep the empty-archive rows and leave the old file untouched if it fails.

Right now both the export command and the benchmark call Esportazione::Griglia to collect one TCelle per record into a vector, padded to kRigheIniziali empty rows when the archive is empty. They then pass that vector to Scrivi. Scrivi turns it into one string through Documento and writes it with FileIo::ScriviFileAtomico. So the archive is held in memory twice: once as cells and once as the full HTML string. I'll replace Griglia with ScriviArchivio, which reads records through RigheArchivio and appends each row to a buffer. The buffer is flushed through ScriviFileAtomicoAPezzi whenever it passes about a megabyte. That way the file still goes out atomically but never sits whole in memory. The existing Scrivi for vectors can reuse the same streaming path.

Since the rows are now read while the file is being written, the archive has to stay open until writing finishes. That means Chiudi moves after the write, both in Export and in the benchmark's timed body. The empty case must still emit kRigheIniziali blank rows. Documento has to keep producing identical bytes so the existing format expectations still hold. Tests should compare ScriviArchivio's output with Documento over the same rows, cover an empty archive, and cover an archive large enough to cross several chunk boundaries. They should also check that a failure leaves any earlier file unchanged.